With a bandwidth given in octaves, cookbook sections go bad when their centre sits at or right next to Nyquist. The coefficients and then the audio become infinite or NaN. This is reachable in normal use: the dynamic EQ goes up to 12 kHz and the mono maker up to 20 kHz, which are Nyquist at 24 and 40 kHz host rates. These designs should stay finite and behave like a very wide band.

Separately, the matched low-pass holds every corner above fs at fs, although its design only breaks down from 1.5 fs. It should use real corners below that point, and its documentation should say so.

In bandwidth mode, designCookbookBiquadAt computes alpha as sn * sinh(ln 2 / 2 * octaves * omega / sn). DynamicEq::setup repeats the same expression inline for its bells. At omega = pi, sin is a tiny positive number, not zero. That makes omega / sn enormous, so sinh overflows to infinity, and so does alpha. The coefficients are normalised by a0, which contains alpha, so the numerator and a0 are both infinite, and infinity over infinity gives NaN. The same happens for frequencies just either side of Nyquist, not only exactly at it.

I do not want to move omega away from pi, because that shifts the filter. Instead I cap alpha at a large finite value, 1e100, inside one helper, bandwidthAlpha, and call it from both the cookbook designer and DynamicEq. With alpha that large, every ratio in the coefficients approaches the limit it would have for an ever wider band, which is the honest meaning of a band centred at Nyquist. Writing the check as "alpha < largest ? alpha : largest" also sends a NaN alpha to the cap. I still need to confirm that no type's formula squares alpha or multiplies it with something large enough to overflow at 1e100, and that the dynamic EQ's bell copes with a huge alpha. Its shape setting probably needs a look as well.

For designMatchedLowPass, the current code uses std::min(frequencyHz, sampleRateHz). The design is only unstable from 1.5 fs, and singular exactly at 1.5 fs. Corners between fs and 1.5 fs already give sections flat to Nyquist within 0.06 dB, and a corner at fs stands in for anything higher. So I clamp only when frequencyHz is not below 1.5 * sampleRateHz, keep fs as the substitute, and rewrite both the comment and the header note to match.

Tests should cover several things:
- Every cookbook type at 11999, 12000 and 12001 Hz at a 24 kHz rate, with a few bandwidths: coefficients and processed output stay finite.
- Every DynamicEq type, with listen on and off, set up at 12 kHz / 24 kHz: it produces finite output and finite gain.
- The matched low-pass stability test extended to a 24 kHz rate, with corners at 35999 Hz just below the singular point and at 36000 Hz exactly on it.